When analysis work is split across helper threads, a newly started thread can begin running on the same CPU as the thread that launched it, so the two compete at the very start and the parallel speed-up suffers. New helper threads should start on a different allowed CPU, then be free to run anywhere the process is allowed.

Today this file only works out how many threads to permit. Nothing influences where a new thread first runs, so the scheduler often leaves it on the spawner's CPU. I will add a two-step handshake. The spawning side reads its current CPU and its allowed mask, and narrows the new thread's affinity to that mask minus the current CPU. The new thread waits for that step, then restores the full mask, so the narrowing only affects where it starts. Pinning permanently would tie the scheduler's hands for the thread's whole life. The thread spins with yield on an atomic state, using release/acquire ordering, so it never restores the mask before the spawner has narrowed it. It only restores when narrowing actually succeeded (state 2).

Several cases fall back to state 1 and leave affinity alone. These are: sched_getcpu failing or returning a CPU at or beyond CPU_SETSIZE, sched_getaffinity failing, fewer than two allowed CPUs, the current CPU missing from the mask, or pthread_setaffinity_np failing. The <sched.h> and <thread> includes probably move into the header, since the shared state struct needs cpu_set_t, std::atomic and pthread types. The thread-creation code must call the spawner step with the native handle, and each worker must call the waiting step first. A test should check that a worker's first CPU differs from its spawner's on a multi-CPU mask, that its mask afterwards equals the original, and that a single-CPU mask neither hangs nor changes affinity.